Loading and releasing large channel groups takes far longer than it should. The cost climbs steeply as the number of channels and deferred links grows. Completing the waiting links after each channel loads, finding a free entry or a channel's entry, and tearing the group down all slow to a crawl on big files. I want these operations to scale with group size. The resulting links, their order, the entry numbering and the notifications must all stay exactly the same as today.

Today `channelRequests` is one flat `Zyl_List` of heap-allocated `ChannelRequestInfo`. `CheckRequestListForIndex` walks the whole list for every loaded index and restarts at 0 after each completed request. That is quadratic in the number of deferred links. `Release` calls `RemoveChannel` for each index in turn. Each removal probably scans the group and the children again. Looking up a channel's lowest entry or the lowest empty entry is also a linear scan of `channels`.

I'll key the deferred requests by awaited index, each as a vector in insertion order, so only that index's bucket is touched. Completing a request can add new requests for the same index, so I loop until the bucket stops reappearing. Requests that cannot complete are kept, ahead of any added during the pass. I'll keep `entryCounts` and a min-heap of empty entries in step with `channels` through a single `StoreEntry`. The heap is lazy: an index in it may have been filled since, but every empty entry is in it. `StoreEntry` must also cope with `SetItem` failing to grow the list, and with one channel held in several entries. `LoadChannelSlot` must go through `StoreEntry`, and `LoadChannelGroup` must call `ForgetEntries` after `ReleaseItems`.

For a non-destroying `Release`, `ReleaseChannels` has to empty the same links, channel by channel, that removing in index order would. The destroying path keeps the old loop. The channel side needs its own matching changes: pending links stored latest first so they leave from the end, and renumbering only what opened and the entries after it rather than recalculating every offset. Tests should pin link order after load, requests that stay pending, and that release and numbering match the old results exactly.